When a run makes a station directory, it is supposed to make that directory durable in the data directory before anything can name a file inside it. Nothing checks this today. The directory calls cannot be observed, so a regression that drops the sync, or syncs when nothing was made, would go unnoticed. A crash could then lose the directory while catalogue rows still point into it. I want the call order pinned down by a test.

ProveStationDirectoryWritable calls platform::MakeDirectory on the data directory and then on the station directory. Only when the second call reports that it made the directory does it call platform::SyncDirectory on the data directory. If that sync fails, it sets the error to FileFailure(data_dir) and returns false. The behaviour is right, but the free functions are called directly, so a test can only look at the filesystem afterwards. A sync leaves no visible trace on the filesystem. I will have the function take a platform::FileSystem reference and route all three calls through it. A test can then pass a subclass that forwards each call to the base and records it. Checking timestamps or stubbing at link time would be more brittle. Callers that pass three arguments, including the existing tests here, must keep compiling, probably through a default argument. That still needs a look at the declaration and at every call site.

The test makes the data directory itself, so the first call is recorded as "found". It then expects "made" for data/ABC, followed by exactly one "synced" of the data directory and no sync of the station directory. A second call on the same data directory must record "found" twice and no sync at all, since an existing directory should cost nothing. The recorder is called by its base-class name so the real directories still get made. The sync-failure path stays uncovered.